The bus-level homing tests only check the wrong-switch case for the gantry pair's slave: its drive hits the positive limit before the home switch and the pair's run fails with the homing error. Nothing checks the same failure on a plain drive such as X, where the error should be that node's own result. There is also no test for the slave's drive refusing a homing parameter write during the search run. That case should fail the pair's run with the write's result and give the pair back uncoupled from homing, its configured homing values intact. Both should be covered.

The current test `ASlaveOnTheWrongSwitchFailsThePair` puts the slave's positive limit switch at `kStart + 3000` and its home switch at `kStart + 60000`. It sets the gantry node's configured homing method to 19 (home switch, above its edge) and references bit 1. It expects the slave axis's `axisResult` to be `kKernelHomingInternalError`, `request.lastResult` to stay `kOk` because the master did not fail, the node not homed, and both drives' 0x6061 to read 7. The same statusword bit 13 path on a drive that is not part of a pair is never checked. I want to know that its homing error shows up as that node's own `request.lastResult`.

I'll turn this test into a table over two cases rather than add a near-copy: plain X on drive 1, node 0, and the pair's slave on `kSlave`, `kGantryNode`. The switch setup and the `kOperationFailed` expectation are shared. Two things differ between the cases. First, how the method gets in. The pair's run writes the method configured for it, so for the slave I set `drive.homing.method` under the lock. A plain drive homes with its own method, so for X I write 0x6098 sub 0 on the simulated drive's object dictionary. Second, where the result lands. For the slave it is `axisResult`, with `lastResult` still `kOk`. For X it is `lastResult` itself. The 0x6061 mode checks only make sense for the pair, so only the slave case keeps them. `SCOPED_TRACE` with the case name keeps failures readable.

The cases run in one fixture, so order matters. The first case leaves its drive with the homing error. Before every case but the first, I run command 15 and assert `kOk`. That should clear the state between cases, but whether it really resets what the second case depends on still needs a look. Using `&c != cases` to detect the first iteration keeps this tied to the array.

The second gap is a refused write. The pair's search run appears to write a lowered acceleration to the slave's 0x609A. I can make the simulated slave abort that object with a general SDO abort code. Then I clear the slave's drive log and reference bit 1, and expect `kOperationFailed`. The test must show that the abort actually happened. Otherwise a run that never wrote 0x609A would pass for the wrong reason. So I scan `SdoAccessesOf(kSlave)` for a download to 0x609A with a non-`kNone` abort.

After that, both `axisResult` and `request.lastResult` on the gantry node should be `kKernelCanMessageInvalid`. Here the pair's run ends with the write's result, unlike the homing-error case where the master's own result stays `kOk`. `ExpectThePairGivenBack()` already covers the uncoupled state used by the break test. On top of it, I record the slave's 0x607C home offset before the run and check it afterwards. That pins down that the failed run leaves the configured homing value in place.

If the kernel does not yet map an SDO abort on this write to `kKernelCanMessageInvalid`, or does not give the pair back on that path, this test will show it. In that case the homing code will need to change too. The other test files that change alongside this one concern motion stops, velocity output refusals and the home shift check. They have no bearing on this test.